Several test files each carry their own copy of the helper that builds today's log file path, and some also copy a file-writing helper. Keep one shared version of each, so that all the tests agree on the log file name and the copies cannot drift apart.

In this test file, the anonymous namespace holds a TodayLog that joins AppPath, "Log", today's date as yyyyMMdd, and ".log". At least two other test files have the same function word for word, and WriteFile appears more than once too. The data-folder test keeps its own ReadFile, which matches ReadAll. Because TestSupport already exports ReadAll and RawExec to every test, I move TodayLog and WriteFile there, declare them in its header, and drop the local copies. Local helpers would keep the drift, and a macro would gain nothing.

Here that means deleting TodayLog. The test should still reach it through TestSupport.h, but I need to check that it includes that header. The class comment also says the books carry the objects the main window reaches, which no longer fits, so I trim it. In the shared WriteFile I open with Truncate, so an existing file is fully replaced. The tests that use these helpers should keep passing unchanged.